Typing in a snippet that holds one enormous line, such as a few megabytes of minified code, is far too slow. Every keystroke makes the editor lay the whole line out again. With the highlighter on, the lexer also restyles the line and re-measures thousands of text pieces. Such a snippet should stay responsive while it is edited. Keys should take no longer than they do in ordinary text. Colouring may be dropped for such a text as long as the user is told, next to the existing note about word wrap. Ordinary text that follows must get its colours and normal behaviour back.

Today the editor handles a line longer than kLongestWrappedLine in one way only: it suspends word wrap and shows a note saying "Word wrap is off for this snippet". The lexer stays. On every key Scintilla restyles the whole line and lays it out again. The position cache is 65536 entries, but the lexer's tokens are often long or unique, so many widths are measured fresh each time. On top of that, QScintilla's handleUpdateUI works out the caret's column on each move by walking every character before it. On a line of megabytes, each of these costs more than one key may take.

My plan is to drop the lexer while longLine_ holds and give the text cheap styling of my own. Scintilla caches widths only for runs of fewer than 30 bytes. If I cut the text into short runs the way a lexer cuts tokens (words, blanks, other characters, at most 29 bytes each, digits in pairs) and alternate styles 0, 1 and 2 between neighbours, the same few runs recur across the line and each width is measured once. All three styles look the same, so nothing visible changes. Styles 1 and 2 need the editor font and palette colours, set in applyEditorLook. Switching off wrapping alone would not help, because the layout itself is the cost. Keeping the lexer but fitting it into the cache is not possible either, since its tokens are whatever the language makes them.

Styling has to follow edits without redoing the line. Typed text comes in as style 0 and joins the run it lands in. So styleRuns, driven by SCN_STYLENEEDED and also called right away in textChanged, only recuts a stretch of style 0 that has grown past kLongestRun: pasted text, or runs joined by a deletion. I look back at most kLongestRun + 1 bytes from GETENDSTYLED and forward while the style stays 0. The recut's first style must differ from the style before it and its last from the one after it, or Scintilla would merge them. Then I mark the rest as styled. Styling in textChanged, and not at paint time, avoids a second character-by-character comparison of the laid-out line. When replaceText loads the text, I style the whole of it in one SETSTYLINGEX, right after appending it.

applyLongLine switches the state-dependent settings, and only when longLine_ changes. It raises the position cache to 524288 for a long line and disconnects SCN_UPDATEUI from handleUpdateUI, since nothing here listens to the caret's column. For ordinary text it restores 65536 and reconnects. replaceText has to call applyLexer and applyLongLine before appending, so the lexer is gone before it could restyle. applyLexer wants no lexer while longLine_ is set, but Highlighter() still names the highlighter.

The note needs a new header accessor, HighlightSuspended, and three wordings: wrap and highlighting off, wrap only, or highlighting only. The label's text is now set every time it is shown. setHighlighter has to call showNote too. Edge cases include multi-byte UTF-8, where runs may only break at a character start, so charBytes returns 0 inside a character. Others are a NUL inside the text and the ends of the document, where there is no neighbour (-1).

A test should load texts in turn: overlong then ordinary, a length exactly at the limit, and overlong after overlong. For each it checks the lexer (none when overlong, the C++ one otherwise) and that the note is visible only when overlong. For ordinary text it checks that the cache is back to 65536 and cursorPositionChanged fires again. For overlong text it pastes 5000 bytes in the middle, colourises, and checks that every style is 0 to 2 with no run of 30 or more. The benchmark for typing in a 2 MB line should count the thread's processor time as well.